When FLASH2M ends with a one-phase result (a phase fraction of 0 or 1), the absent slot holds the incipient phase, and its composition is not normalised. Callers treat both slots as mole fractions. The absent slot should be returned normalised, so that its composition sums to one.

FLASH2M runs ACCEL2M and then sets BP from B. It does this both on the converged path and on the path where the K-values give one phase. In both cases X1 and X2 are left just as ACCEL2M produced them. When B is 0 or 1, the Rachford-Rice solution does not normalise the absent slot's composition, so that slot can sum to something other than one. The header says callers get compositions, so the fix belongs here and not in every caller.

I'll write one small local lambda that returns early when B lies strictly between 0 and 1. Otherwise it copies each slot with VCOPY and normalises it back in place with NORMCOMP. I'll call it on both one-phase exits, just before record. Normalising both slots is harmless, because the present phase should already sum to one. The header comment also needs a note about the absent slot. A test can start both slots at the feed, so the K-values are 1. It should check that IER is 0, that BP is {1, 0}, that X1 still matches the feed, and that X2 sums to one.